The tests build JUCE-framed state blocks (magic number, declared text length, the text, a zero byte) in three separate places, each written slightly differently. One takes a juce::String and an optional declared length. One requires a declared length. One uses the shared magic constant but cannot lie about the length. Two of them hard-code the magic number. If the framing ever changes, these copies can drift apart, and tests could start checking different things without anyone noticing. I want one way to build such a block, used by all the state, XML and render tests.

Right now this test file has its own `blockWithText`. It takes a `juce::String`, converts it to UTF-8, measures it with `strlen`, writes the literal 0x21324356, then the declared length or the measured one, the bytes and a trailing zero. The StateXml tests have `framed`, which does the same from a `std::string` but always needs a declared length. The render test helpers have `stateBlock`, which uses `stateBlockMagic` but always writes the true size. That is three copies of one framing, and two of them repeat the magic number instead of using the constant the plug-in code defines.

I'll put a single `stateBlockOf` in the shared test header that already holds `processInBlocks` and `dbToGain`. It takes a `std::string` and an optional declared length. It writes `stateBlockMagic`, then the declared length or `xml.size()`, the bytes and a zero byte. The header needs `StateXml.h` for the constant, plus `<optional>` and `<string>`. This file then no longer needs its own `<optional>` include. It keeps `<cstring>`, because `std::memset` is still used on the malformed block.

I considered keeping `juce::String` as the parameter type, as `blockWithText` has it. The other two helpers already take `std::string`, and the render tests pass `std::string` values in. A `std::string` parameter also lets me use `size()` directly instead of going through `toUTF8` and `strlen`. Every call site here passes a narrow string literal or `defaultXml`, so it converts implicitly. That includes the one with the raw `\x1c` byte, which contains no embedded zero, so `size()` and `strlen` agree. The empty-string case still declares a length of 0, as before. An optional argument rather than a required one covers both `framed`'s callers and `stateBlock`'s callers without overloads.

The layout of the block must not move. Several assertions depend on the text starting at byte 8: the check that reads `withControl` from offset 8 with length size−9, and the malformed case that overwrites 16 bytes at 8 + 40 with 0xff. Writing two ints before the text keeps both valid. The declared-length cases need the optional to pass through unchanged, whether it is true, zero, negative or too large. They are 0 and −5 in the rejection test, 100000 in `RestoreRules`, and 100000, 4, 0 and −1 in the StateXml test. Otherwise those tests would quietly start exercising the true length.

Besides this file, the StateXml test drops `framed` and calls `stateBlockOf(text)` for the exact case and `stateBlockOf(text, n)` for the others. The render helpers drop `stateBlock`, and the render tests switch to the new name. I should check that no other test still calls the old names and that no other file defines a helper called `stateBlockOf` that would clash once the header is included. The long literal calls in `RestoreRules` and `NonFiniteValuesLeaveTheirParameterAlone` need their continuation lines re-indented for the shorter name.

No behaviour of the plug-in changes, so the existing tests are the check. Every rejected block must still leave `allValues` untouched. The restore rules must still give the same values, and `stateBlockText` must still return the full text, the cut-off "<PAR", or empty for non-positive lengths. If any of these shift, the shared helper frames differently from the ones it replaces.